When I press Ctrl-C during a kvnlink match, the signal also reaches every engine and lane that kvnlink started. They all die at the same moment, and the games in flight are lost. I want Ctrl-C to reach kvnlink alone. Kvnlink then lets the running games finish and be counted, starts no new ones, and still prints results. This should work on POSIX and on Windows.

At present ChildProcess::start on POSIX calls posix_spawnp with file actions but with a null attribute pointer. The child therefore inherits kvnlink's process group. The terminal sends SIGINT to the whole foreground group, so every child receives it along with kvnlink. That defeats the orderly stop the match loop is meant to perform, which is to finish and count the games in progress and hand out no new ones. The fix is to start each child in a process group of its own. I do this with posix_spawnattr_setpgroup set to 0 and the POSIX_SPAWN_SETPGROUP flag, held in a small RAII wrapper in the style of the existing file-actions class, so the attributes are destroyed on every path. Ignoring SIGINT in the child would be the wrong tool, because engines may reset their handlers. The Windows side gets the matching CREATE_NEW_PROCESS_GROUP flag.

One consequence needs care. Children outside the foreground group no longer die when kvnlink is killed outright, so kvnlink has to end them itself. Lanes should still end when their input closes. A test should send SIGINT to kvnlink during a match and check three things: the children keep running, the games in flight are counted, and the exit code is 130.